Effects that keep their own thread pools ignore the worker count a benchmark or test sets on the shared pool. The gouache pool stays at 8 regardless, and the size passes guess from the shared pool's current size. Setting the shared pool to N workers should reach every effect's own pool, capped at that pool's own limit, and clearing it should restore each default. A per-pool override should still work.

Right now each effect sizes its private arena in its own way. Gouache keeps a unique_ptr arena under its own mutex, sized from kGouachePoolSize or an override, and never looks at the shared setting. SizePassPool compares SharedPoolWorkers() with DefaultPoolWorkers(processors) to work out whether someone has resized the shared pool. That check is fragile: it builds the shared arena just to ask, and it cannot tell an explicit count that matches the default from no count at all. On top of that, `hardware_concurrency` clamped to at least 1 is copied across several files.

I'll give Effect.cpp one class, PrivatePool, that owns the lock and the arena. Its Get reads gPoolWorkers directly, so it sees the requested count rather than the live arena's size. An own count from SetWorkers wins (negative clamps to 0, which drops it). Otherwise a set shared count gives min(shared, wanted). Otherwise the pool uses wanted. Get rebuilds the arena only when its size differs and hands it out as a shared_ptr, so a caller that keeps it isn't cut off. SharedPool should also use ProcessorCount(). A test should set the shared count to 1, see concurrency 1 inside GouachePool, get the same pixels, and get 8 back after resetting.